When the gateway runs in the end-to-end tests, it reports no version. The console STARTED line shows "Version= ()" and the GATEWAY_STARTED log entry shows "version=? (?)". This happens because the copied program directory does not match what the package ships. The tests should run the gateway laid out as the package lays it out and should check that the real build version and version code appear in both places.

Right now the run-mode test expects the console service log to begin with "STARTED (前台 -run) Version= () NetBarId=E2E_STORE …". It also expects the gateway log to contain "version=? (?)". Those blank and question-mark values are not a real format. They are what the gateway prints when it cannot find its version information. The test fixture TProgramDir copies only the binary into the temp directory, so the version files that the build writes beside the binary never reach it. The test is therefore locking in the fallback output rather than the real startup message.

The fix has two parts. First, TProgramDir also copies Orvane.version and Orvane.version-code from the binary's parent directory, matching the package layout. Second, the expectations use ORVANE_TEST_VERSION and ORVANE_TEST_VERSION_CODE, which are spliced in as string literals. I still need to confirm that the build defines these macros from the same source that writes the version files. Otherwise the expected string and the gateway's output could drift apart. I want to keep the real files and not fake their contents in the test. That way the test checks how the gateway actually finds its version next to the executable. Both assertions should hold the exact "version (code)" form, so that a missing file or a swapped order fails the test.